The native play driver prints a line to stderr on every tick it is idle whenever play tracing is switched on. This floods the trace and buries the per-line timings it exists for. Idle ticks should stay quiet so the trace shows only the lines carried out.

In NativePlayDriver::Step, message boxes are answered first. If there is no top dialog, or it has ended, or its window is not visible, the step returns. When m_trace is set it first writes an "idle" line to stderr with the elapsed milliseconds, whether a dialog exists, and the window's visibility. That diagnostic fires on every tick while nothing is up, so the timing of each line, which the header's note on m_trace says is the trace's purpose, gets buried under idle noise. I am simply dropping that print and keeping the early return with the same condition. The stuck-window handling through m_strangeTicks after it stays as it is.

I keep m_trace itself for the per-line times. The header comment on that member needs rewrapping, and the file-top description now mentions push buttons by Alt and letter and check boxes. Tests here can't easily pin stderr. The play test gains a date field typed as 20240105 and expects "2024/01/05" in the transcript, which is probably a related run that benefits from a quieter trace.